Every snapshot refresh resets each device's assignment card on the Routes page. Its Live track picker gets refilled, so a popup the user has open closes or jumps, and the current selection can flicker, even when nothing about that device or the track list has changed. Cards should behave like long-lived widgets. A card stays as long as its device is listed, and a new snapshot leaves the picker's entries, selected index and any open popup untouched unless they actually differ. Only a user's deliberate choice of a different track should still be reported.

Today a RouteCard is built from a BridgeDevice, the whole AdminSnapshot and a pickerEnabled flag. It keeps only the device as state, and update() takes the same three inputs. Because the card holds nothing it could compare against, it cannot tell whether the picker's entries changed, so it probably clears and refills the combo box every time. That refill is what disturbs an open popup and the selected index. The page also seems to manage cards loosely, so keeping them alive needs page-side work as well.

I want the card's inputs as a plain value: the device, the MIDI track choices, the assigned track when no MIDI track offers it, the route text and pickerEnabled. I'll call it RouteCardContent and give it equality. Then setContent can compare against the stored content_ and touch only what differs. The picker is rebuilt only when sameChoices fails. Otherwise, at most, the index or the enabled state moves. The track list is the same for every card, so I share it through a shared_ptr to a const vector. tracksOf reuses the previous pointer while the tracks are equal, so most comparisons are cheap pointer checks. I could have diffed the combo box's items in place, but deriving the choices from a value is simpler and easier to test. It also matches how DeviceCard is moving to DeviceCardContent with a defaulted operator==. The order of choices() is fixed: no track first, then the unavailable assigned track if there is one, then the MIDI tracks. Programmatic changes must not emit the user signal, so showChoices should run under a signal blocker. The constructor passes first=true so the initial fill runs unconditionally.

On the page side, routes_page_view needs a keyed list that keeps cards by deviceId and hands each one new content rather than recreating it. That list is activeCards_/knownCards_ with cardKey. I'm also exposing nameLabel, transportLabel and device() so tests can check the text without reaching into internals.

Tests should pin down several things. Identical content leaves the picker's item count and index alone and emits nothing. A changed track list rebuilds the picker. An assigned track that no MIDI track offers appears as the second entry. Toggling pickerEnabled alone does not refill. Only a user choosing a different index produces the signal.